When two players run in the same process, one player's stop or resize command can reach the other player's play thread. The reason is that commands travel through SDL's event queue, and that queue is shared across the process. Each playback needs to receive only its own commands so that stopping one player never affects another. Signals like Ctrl-C should still reach the program.

Right now the play-thread commands are user event types: Refresh, Quit, ReopenVideo, Resize and Expose. PlayerEvents() registers them with SDL_RegisterEvents, and pushEvent sends them into SDL's queue under a per-player sdlMutex_. That queue belongs to the whole process, so any player's play thread can take another player's Quit. The per-player mutex also guards nothing real, because SDL counts its subsystems per process. I want a small command queue for each playback, stored in TPlayerDelivery.

The queue will be a deque guarded by a mutex and a condition variable. Take waits with a timeout so the play loop can still do periodic work. Post skips a command that is already waiting, so repeated resizes or quits don't pile up. Close refuses later commands and drops the pending ones, and Post then returns false.

A few other places have to change too. The target's event sink should hold a weak_ptr to the delivery. It turns each target event into a command, and a closed target becomes Quit. sdlMutex_ is replaced by one process-wide lock. SDL_NO_SIGNAL_HANDLERS should be set so SIGINT stays with the program. I'm also naming the playback threads to make debugging easier.

Tests should pin down that duplicates collapse, Take times out on an empty queue, Post fails after Close, and two players stop independently.